A file with genre groups but no usable genre is currently accepted as a genre list. Examples are a playlist, groups with no genres inside, or genres whose codes are blank. Loading it would replace or extend the catalogue and leave the library without genres. Such a file should be rejected, with an error that explains why.

Today genreListFault accepts a list as soon as Groups is non-empty. It only refuses when Status reports a read or parse error, or when no group was found at all. Groups by themselves write no genre into the library, though. A playlist parsed this way, or a file whose groups are empty, passes the check and then empties the catalogue. Blank codes make this worse: the parser's code() accepts any first attribute, so a genre with a blank code becomes a row even though the library's blank-padded code columns cannot name it. I will make code() reject blank codes and count them in Skipped. Then every row of Genres is a genre the load really writes, and the fault can simply test whether Genres is empty.

I keep the existing message, "The file holds no genre list:", and add a second line that tells the two cases apart. One line says no group with a code was found. The other says the groups hold no genre with a code. Tests should check this final line for a file with no groups, a playlist, and empty groups, and that the catalogue stays unchanged. The parser test's Skipped count rises to 2 because the blank-coded genre is now skipped too.